Several test fixtures each build their own scratch folder under the test temp directory, clean it up on teardown, and wrap FsGetFile (and sometimes FsFindFirst and FsFindNext) in near-identical helpers. This duplication is easy to get subtly wrong and tedious to maintain. The goal is one shared fixture base providing a per-test scratch folder plus common copy-out and listing helpers, so each test file only keeps what is specific to it.

Right now drive_rescan_test derives from stand_in_test. In SetUp it builds `scratch` from testing::TempDir(), the pid and the current test's name, removes it, and recreates it. TearDown removes it again. Its `get` turns the remote path and the local path into null-terminated char vectors and calls FsGetFile. The large-file and journal fixtures repeat the same setup, and the large-file and features fixtures the same helper, with small differences. The large-file and journal scratch names use only the pid, so tests within one binary share a folder. The features fixture also has its own FsFindFirst/FsFindNext listing helper. I'll move all of this into a scratch_test base that owns `scratch` and exposes copy_out and list_entries. That is better than keeping per-file copies, because the temp-folder naming and cleanup then behave the same in every fixture.

In drive_rescan_test, SetUp and TearDown shrink to the rescan-interval handling plus calls to scratch_test. I keep a thin `get` that forwards to copy_out, so the test bodies stay untouched. The order of steps matters. The interval is restored before the base TearDown runs, and the base SetUp runs before the interval is set to zero. The base class needs a look to confirm a few things: that it still does what stand_in_test did; that it names the folder per test; that it clears the folder in both SetUp and TearDown; and that copy_out passes writable buffers to FsGetFile. The existing rescan tests should pass unchanged. Together with the features tests, they pin down copying and listing through the shared helpers.